The switch statements over PDF object types, such as TvxPDFObject::TypeName, spread each trivial case across two or three lines. This makes them long and hard to scan. Short cases should read as one line each, in the same style across the object, writer and loader code, with no change in behaviour.

TypeName switches on ObjectType and returns a fixed label for each of the twelve kinds, from otBoolean through otIndirectObject. Anything not matched falls through to "Unknown Object". Each case label sits on its own line with its return below it, so a plain lookup table fills about two dozen lines. The same layout runs through the writer's AppendObject, the debug Text helper and the loader's Walk and MakeDirect. The cause is formatting, not logic: each trivial case is split over lines. I want single-statement cases collapsed onto the label line, probably by letting the formatter allow short case labels on one line. Hand-editing each file would drift out of step.

Multi-line cases, such as the otArray loops or the otStream branch in AppendObject, stay as they are. Nothing semantic moves. Every label still maps to the same string, and the fallback return after the switch is kept. So no new test is needed, though the existing TypeName and writer output tests should still pass unchanged.